The build and info-page commands of the pack tool have several rough edges. If an --out file sits in a folder that does not exist, the error names a temporary file and not the output. A misspelled --run source beside a --dir can surface as a duplicate-target clash when the real problem is a missing file. A --run whose explicit target differs from the folder's entry for the same file is added twice without complaint. An --extra-space larger than the space table can hold is accepted silently. A build with no --run gives no warning. An empty SOURCE_DATE_EPOCH, as CI systems export it, is rejected instead of treated as unset. Each of these should produce a clear, accurate message, or no error where none is due.

Build reads its options in order, collects --file, --run and --dir sources, expands the folders, and then hands everything to the writer. Nothing checks the --out folder up front, so when that folder is missing the failure comes from the writer. Its message names only its temporary file. I want a check right after --stub and --out are known, and the same in InfoPage after its own --out check. It takes the path's parent and, if that parent is non-empty and not a directory, throws a ToolFailure naming the real output path, the folder, whether the folder is missing or is not a folder, and the option. An empty parent means the current directory, and that is fine.

Missing sources are the second problem. A --run of app/engine.exe beside a folder that already contains Engine.exe is probably a typo, but the target comparison runs first and can report a clash. So before the run-marking loop I go over every entry that did not come from a --dir and call CheckInputFile. The first failure gets reported as "cannot open" with the source path. Folder entries are skipped, since they were just listed from disk.

The run-marking loop itself currently needs three things to match before it marks the folder's entry as run and drops the duplicate: the target keys, the folder origin, and filesystem equivalence of the sources. If someone writes --run app/Engine.exe=Other.exe, the keys differ and the file goes in twice. I'll drop the key requirement so equivalence alone decides. When the user gave an explicit target that disagrees with the folder's, I'll fail and tell them to give the folder's target or none. To know whether a target was given, FileArg gets an optional out-parameter that is set when the value contains '='. There is only one flag, runTargetGiven, shared by all --run options, and it records whatever the last one said. That matches the existing single-run handling for run arguments, though it deserves a look. If the target was left out, the default comes from the file name and may differ in case, and marking the folder's entry is the right result.

For --extra-space, the space table stores 32-bit counts, so anything above 0xFFFFFFFF would wrap or saturate. I'll give it a named limit, reject larger values with a UsageError that quotes the input and the maximum, and leave the other sizes alone because they are not written into that table.

After the marking step, if there are files and none of them is marked run, I'll add a warning that the setup only extracts its files. It has to go in before the existing warnings are printed. It needs std::none_of, so I include algorithm. A build with no files at all is left alone. SOURCE_DATE_EPOCH that is set but empty should be treated as unset, which only needs a check that its first character is non-zero.

Tests should cover these cases. An --out in a missing folder names that folder and the output path. An --out whose parent is a regular file says it is not a folder. A misspelled --run next to a --dir reports "cannot open" and not a clash. A --run with a mismatched explicit target against a --dir fails, while the same run without a target marks the folder's entry and adds no duplicate. An --extra-space of exactly 0xFFFFFFFF is accepted and one byte more is rejected. A build without --run warns. An empty SOURCE_DATE_EPOCH builds normally.